The engine tells the main window to send the down-alert mail by posting a generic timer message with a numeric id. The window then runs that id through its timer handler next to its own autorun timers. The port should instead offer one plain request meaning "send the alert mail", so the mail path stands apart from window timing.

Today MainWindowPort has PostTimer(int timerId). SiteChecker::HandOff calls it with kAlertMailTimerId once the down lists hand off and the mail settings are complete. QtMainWindowPort queues a TimerPosted(timerId) signal onto the window's thread, and MonitorDialog connects that signal to its own OnTimer, the same handler that sees the startup-minimise ticks. Because of this, the port's contract is "any timer id", when the engine only ever sends one. I'll replace it with a no-argument RequestAlertMail() and an AlertMailRequested() signal. The queued invokeMethod keeps the call returning at once from the checking thread, and IsMainWindowVisible stays as it is.

The dialog's connection to OnTimer has to go, and whatever now owns the tray presence needs to connect AlertMailRequested to the mail send. FakeWindow has to follow the new override. It should still journal "timer 1000039" through kAlertMailTimerId so existing journal expectations hold, and that constant's comment changes to say it only names the request. A test should pin down that a handoff with complete mail settings records exactly one request.